The tests for fetches that are dropped, time out or are superseded currently release the held answer from the local test server and then count what happened to it. A release only reaches answers already waiting at a pause, so one that arrives too early is lost. The tests also assume the fetch always reached the host. They should check that the host was let go, without any release and without timing races.

Today `play` parks a socket in `m_held` when it reaches an `UntilReleased` step. `release` wakes only the sockets already parked there for that path. If the test releases before the answer reaches its pause, nothing records the release and the answer waits forever. The abandoned-fetch tests also release, so the server sends data that nobody wants, and only then count `answersSent` or `answersAbandoned`. I want `release` to add to a per-path count in `m_releases`. Each socket then tracks how many pauses it has passed, so a pause reached later still goes through. I prefer a count to a one-off "released" flag because a script can hold several pauses and a test may release them one at a time. The download test now builds such a script, with a held block right after the first block and another at the end.

For the abandoned cases I drop the release entirely. The client going away ends the answer as abandoned while it sits at its pause. Where `requests()` shows the request arrived, the tests wait on `answersAbandoned` being 1. The timeout test and the cancel/ftp test may never reach the host, so they only wait on `allAnswersEnded`. With no test counting sent answers any more, I remove `answersSent` and `m_sent`.